The benchmark programs each repeat Google Benchmark's start-up sequence: initialise, reject unrecognised arguments, run, shut down. The GUI-hosted main has its own copy of it. There should be one shared way to run the registered benchmarks, so every program behaves the same and a fix to it lands in all of them.

Right now runBenchmarksWithGui brings up JUCE through ScopedJuceInitialiser_GUI and calls `ready`. It then does the whole Google Benchmark sequence inline: Initialize, then ReportUnrecognizedArguments (returning 1 if that reports anything), then RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark programs need the same sequence. One of them is the cancel bench, which is moving off BENCHMARK_MAIN so it can take a --write-pair option before falling back to the benchmarks. Copying the sequence into each of them invites drift.

So I'll rely on a shared header, BenchmarkMain.h, that offers runBenchmarks(argc, argv). Here I'll include it in place of benchmark.h and return its result. The JUCE initialiser has to stay alive around the call, so the call stays inside the same scope, after `ready()`. I still need to check that the shared version returns 1 on unrecognised arguments and 0 otherwise, the same as the inline code. A test should confirm that an unknown flag still yields 1 and that a filtered run still works with the GUI up.